After a compaction switches in its freshly written metadata.bin, the metadata store still counts as changed. The next flush writes the same file a second time for no reason. Separately, filtered searches need to read a single slot's stored metadata directly, but that lookup is private to the store. The compaction path should leave the store clean, and per-slot lookup should be available to callers.

Right now `replace_all` always sets `dirty_ = true`. That is correct after the engine renumbers slots in memory. It is wasteful in `switch_and_install`, though: there the compaction has already staged metadata.bin and switched it in, so the file holds exactly `next.metadata`. I'd rather not add a separate "mark clean" call that callers could forget or misorder. Instead `replace_all` takes a second argument that says the entries are already on disk, with a default of "not written" so existing callers keep the current behaviour. I'm making it a bool-backed enum class, `Written { kNo, kAlready }`, so the call site reads as intent and not as a bare `true`. Inside, the flag becomes `dirty_ = stored == Written::kNo`.

One subtlety: `sort_keeping_last` still runs, so if the staged entries held duplicate slots, memory would keep only the last of each, which could differ from the file. The compaction probably produces unique slots, but that is worth checking.

`find(slot)` moves from private to public so that `filter_given_candidates` can read one entry without building a map through `get_many`. The returned pointer stays valid only until the next change, and the header comment should say so.

Tests should pin down that `dirty()` is false after the compaction switch and true after a default `replace_all`.